The picker's capture tick is unreliable when the screen capture fails, for example when the work folder is missing or the capture tool errors out. It can leave stray files behind or fail silently, and it may repeat the same complaint on every tick. When a capture cannot be had, the tick should report why once, keep the previous good capture, and leave nothing else behind.

The header for Main currently declares only ScalingFactor as a private helper. The tick's capture logic sits elsewhere, and it has no dedicated way to build the shell command or to recover cleanly when the capture fails. I want to split the capture into two members. The static CaptureCommand builds the command from the work folder, the "left,top,101,101" rectangle and the marverics flag, and it captures the whole screen when marverics is false. CaptureIntoWorkFolder runs that command, keeps the result as the capture-square, and returns the picture read back with its size in w and h. On failure it throws, and the previous capture-square stays in place with no other file left behind. Making CaptureCommand static keeps it a pure string builder, though being private it is not one a test can call directly.

Failures need somewhere to accumulate so the tick does not report one line per tick. That is why I add a CaptureFailureLog member, which brings in its header, while the new signatures bring in FolderItem, Picture and memory. How CaptureFailureLog deduplicates still needs a look. Tests should pin down the exact command text for both values of marverics. They should also check that a failed capture leaves the old capture-square untouched and no temporary file behind.